Reports exported to Word lose most of their graphics. Only roughly horizontal lines survive, and they come out as paragraph underlines. Pictures are placed inline, so they drift from where they sit on the printed page. Vertical and diagonal lines, boxes, background fills behind text fields and field borders disappear entirely. The Word export should reproduce every line, box, fill, border and picture at the exact spot it occupies on the printed sheet, with its colour and width. Text should stay in its tab-stopped paragraphs. That way a report opened in Word looks like the printed one, forms and tables included.

Today `body` walks each page's `FlowLine`s and writes one paragraph per line. Rule lines become a bottom paragraph border, with a width clamped between 2 and 96 eighth-points and indents from the margins. Image lines become a `wp:inline` drawing indented from the left margin. Text lines get tab stops and runs. Only things that fit a paragraph model can appear this way. The layout side already discards lines more than 30 twips off horizontal, and boxes have no representation at all. Paragraph borders also cannot express a vertical edge or a box outline. The cause is the representation itself, not a missing case.

The flow model is turning lines, boxes, text fills, text borders and pictures into `FlowShape`s, kept per page in drawing order with sheet coordinates in twips. The export should place each shape as a `wp:anchor` positioned relative to the page, using offsets and extents converted with `EmuPerTwip`. I considered keeping the inline picture path and only adding anchors for the rest. I decided against it because inline pictures still depend on paragraph flow and would land in the wrong place. Using one anchor path for every shape kind keeps placement exact and consistent. The RTF side is getting the same treatment with `\shp`, so both exporters stay aligned.

Each shape needs a bounding rectangle. For lines I take the min and max of the endpoints and set width and height from the absolute differences, not from QRect's inclusive corners. That way a vertical or horizontal line gets a zero extent on one axis. A line running down-left or up-right cannot be drawn by the `line` preset from top-left to bottom-right, so I set `flipV` on the `a:xfrm` when the x and y deltas have opposite signs. Lines use `wps:cNvCnPr`, and boxes use `wps:cNvSpPr` with a `rect` preset. A box gets a solid fill only when the fill colour has alpha, and an outline only when `lineWidth` is above zero; otherwise it gets `a:noFill`. Pictures go through `images->add` and keep the existing picture markup, which now sits inside the anchor. Non-picture shapes are `behindDoc` so text stays readable over fills. `relativeHeight` follows the running id, so later shapes stack above earlier ones. A single `drawingId` counter across the document keeps `docPr` ids unique.

Anchors need a paragraph to hang on. I attach all of a page's shapes to its first paragraph. A page with shapes but no text therefore still needs one paragraph, and so does any later page, because it carries `pageBreakBefore`. The paragraph count becomes the number of lines or one, whichever is larger. The exception is the first page when it has neither lines nor shapes, which gets none. The filler paragraph uses zero spacing before and a 20-twip exact height so it barely affects flow. This replaces the old separate empty-page break paragraph and the `firstOfPage` flag. Text runs stay the same, just nested under the line-exists check.

The `wps` prefix must be declared on the document root, or Word rejects the file. I also need to check that the content types and relationships written elsewhere cover `wps` markup, which is probably fine since it lives in document.xml. Any remaining references to the removed `FlowLine` fields need a look too.

Tests should export a document containing a vertical line, a rising diagonal, a filled box, a text field with borders and a picture. They should check for anchors with the expected EMU offsets and extents, `flipV` only on the diagonal, and `noFill` versus `solidFill` for boxes. They should also check `behindDoc` set to 0 only for the picture, unique ids, the declared `wps` namespace, and a page break on every page after the first, including pages that contain only shapes or nothing at all.